When a user changes a parameter inside a plugin's own editor window, the host never hears about it, so any mirrored state goes stale. Worse, the engine's automated writes to the same parameter immediately overwrite what the user just set. Edits made in the plugin's editor should be reported to the host with the plugin and parameter, and should hold off engine writes for a short time.

Right now the plugin group forwards host writes through setParameter and reads values back through getParameterValue. Nothing seems to listen for changes that start inside the plugin itself, for example from a knob in its editor. The host therefore misses those gestures. Also, the next write from the engine simply replaces the user's value. I want to give the group a callback, onPluginParameterChanged. It receives the PluginInstanceId and the Parameter, and the Parameter's lastValue is already updated when the callback fires. I also want a short hold after such an edit, during which setParameter from the engine is ignored for that parameter. An alternative would be to poll parameter values against cached copies. Listening to the plugin's own change notifications is more direct, and it tells plugin-side edits apart from the group's own writes.

The test plugin has an "Edit Request" parameter, and its editor copies that value into "Target". That lets me simulate an editor edit without real mouse input. The test should check several things. The report names the right plugin and "Target" with 0.75. getParameterValue reflects the edit. An engine write of 0.2 right afterwards is held off, and a repeat of that write takes effect once the hold has passed. I still need to check two edge cases. The group's own setParameter calls must not be reported back as editor edits. The callback should probably be delivered on the message thread.